Today every caller of the ROM check, the loader and the audit has to pass a core_paths bundle on each call. Meanwhile the loader keeps its own fixed-size copies of the folders, and it saves and restores them around a failed load. That leaves two sources of truth for where a game's files live, so the ROM check and the DIP files can disagree with the running game. The core should hold one set of game folders. A front end sets it from its settings before checking or loading, and a load should neither change nor restore it.

Right now core_load copies paths.rom_dir, zip_dir and dip_dir into the char buffers game_rom_dir, game_zip_dir and game_dip_dir through copy_dir. That refuses a name that does not fit path_buffer_size. running_game snapshots those three buffers and restore_running_game puts them back when a new load fails. core_check_roms and verify_roms take their own core_paths argument instead, so they can look somewhere other than where the loader and the DIP writer look. I want a single game_folders value owned by the core, set with core_set_folders and read with core_folders, and I want the path arguments gone from core_load, core_check_roms, verify_roms and audited_version. The extern buffers and the dirs snapshot go away. A failed load then has nothing about folders to restore, because it never changed them.

The length limit still matters, because the loader builds paths in buffers of path_buffer_size. folder_fits keeps the "Directory name too long" refusal and refuses the whole folder rather than cutting it. Everything that used the old buffers, which is probably the DIP read/write code and the archive lookup, needs a look so it reads core_folders() instead. Tests change with it. The audit fixture sets the folders in SetUp and puts the old ones back in TearDown. The failed-load test points rom and zip at /nonexistent, restores the folders after the failed loads, and then still expects "demo" running with unchanged state. A load and a check should be pinned to the same folders.